When the main window closes while a QTR5X board is connected, the board can be left moving or heated. Closing should stop the motion and turn the heat off, each confirmed by the board, without hanging when the board is silent. If no board is connected, it should send nothing.

The header declares the helpers used by the window code, such as the DXF export and vectorisation placement. Nothing in it covers the board side of closing, so closing the window leaves the board as it was. I am adding one declaration, ArreterCarteALaFermeture, in a "Closing the window" section. Its body checks QTR5X_IsConnected() anew instead of trusting a cached flag. Then it sends 'S' until bit 1 of byte 2 of the reply shows the motion stopped, and 'P' until byte 2 reads zero, which means the heat is off. It returns false when no board answers the connection check.

I rely on EnvoyerJusquAEcho to bound the retries, so a silent board ends with its failure report and the closing continues. I don't add a separate timeout. Both calls pass "Form_QueryUnload" as the context. The window's unload handler still needs to call the new function. A test should cover three cases: nothing is sent when no board is connected, the stop is confirmed before the heat-off, and a silent board still lets the call return.